Ordering the row list is tested in two separate places, and both tests are called orderAndToolTip. One covers ordering by chance together with the chance and copy tooltips. The other covers ordering by value together with the value tooltip. Neither checks what happens when the two orderings follow each other on the same list. I want one scenario that orders by chance first and then by value, and that shows the tooltip growing from chance, to chance plus the copy note, to chance plus value. Undo should step back between the two orderings correctly.

This file's orderAndToolTip works on value ordering only. It opens the distribution form first, sets chances and adds four rows, then ticks the 3-3 row and asks for value rows. It expects the "Pelijakaumaa ei ole asetettu" message at four steps, with MnuJarjestaArvo disabled. After that it sets a distribution, sorts by value, checks one step and no step on a repeat, and checks the value tooltip. Undo then returns to the list in the order it was added. Another test file has its own orderAndToolTip for ordering by chance. That test checks that MnuJarjestaTod is disabled without chances, that ties keep list order, that the tick moves with its row, the chance tooltip, the copy note on a duplicate, and that the order is one step that is not repeated.

The two orderings are really one feature: sorting the list by a measure of its rows. Testing them apart leaves out their interaction, which is the case a player actually meets. A player sorts by chance, later adds a row, sets a distribution and sorts by value. I will move the chance part into this file as the opening of a single scenario, drop it from the other file, and continue the value part on the same window.

The chance part keeps its content. It starts from the list 3-3, 0-0, 1-0 2-0 1-1 and a second 3-3 with no chances, ticks the third row and orders by chance. The expected result is 1-0 2-0 1-1 first with the tick, then 0-0, then both 3-3 rows, at five steps. It then checks undo, redo and a repeated order that adds no step. The chanceOf helper has to take a ScoreRow instead of an index. That way I can use it both for rows in the window and for rows[0] of the vector I sort by value, and the final tooltip can be written as chance plus value with the same helper. It reads chances from chanceModel(3). The old value tooltip read them from value->model(), which is probably the same chances, but the merged test now depends on that.

The value part then continues on that window. I open MnuPelijakauma, add 2-1 0-0 1-0, set the goal and the count and click cmdArvorivit. The refusal message should appear with six steps now, because the new row counts as a step. The ticked row is no longer a literal 3-3 string. It is whatever sits at position 0 after the chance ordering, which is 1-0 2-0 1-1, so I look it up with w.rowList().at(0) before sorting. Value ordering then takes seven steps, and a repeat keeps it at seven.

Undo needs care. It must return to the chance-ordered list with the new row at the end, the tick at 0 and six steps, not to the order the rows were added in. Pinning that down shows that value ordering is one undoable step applied on top of an earlier ordering. I will include the step count in that check too.

One edge case: the last tooltip expects no copy note on row 0 after value ordering. That holds only if the top row by value is not one of the two 3-3 copies. I also keep the tie case from the chance part, where the two 3-3 rows stay in list order. The other test file only loses its copy of the test. Its drawByChances tests remain as they are.